All the playlist handling (adding entries, loading playlist files, stepping back and forth, random and loop modes, highlighting the current row) is built into the player and its window code. Because of that it cannot be run or tested without a window. Small entry helpers are also copied between source files: recognising "cd:" entries, network URLs, CD track numbers and file names. The playlist logic should work on its own, so that both the engine and the playlist window drive it and it can be tested headless. The entry rules should live in one place, and what the user sees should stay the same.

Today Player::OpenMedia does playlist work itself. When the lowercased extension is "m3u" or "pls" it calls its own LoadPlaylistFile. It stores the opened sound through its own AddEntry(0, …, false) and stops early on a non-zero result. At the end it tells services_.playlistView to highlight state_.currentIndex. The transport code calls StepBack, StepNext, ToggleRandom and CycleLoopMode on the player too. The random source for shuffle is a clock-seeded lambda held by the player, and it reseeds on every draw. None of this can run without the window side wired up. On top of that, this file and the transport file each keep a private startsWith, and this one also has isNetworkEntry, fileNamePart and cdTrackIndex in an anonymous namespace.

I want the playlist behaviour in its own controller that works on the shared PlaylistState. It should reach the player only through a narrow PlaylistPlayer interface: the current sound, creating sounds and streams, adopting the direct-play sound, reopening media, and asking whether a channel is playing. The player then holds a small adapter (PlaylistSide) that forwards those calls to its private members, plus a playlist_ pointer it delegates to. Making the controller a friend of Player would be the other obvious route, but it would keep the coupling I'm trying to remove, and tests would still need a whole Player. With the interface, a test can hand in a fake player, a fake view and a pinned random source through setRandomSource. That is also why the clock-seeded generator moves out of the player constructor.

In OpenMedia the playlist check becomes IsPlaylistFile(entry). The highlighting becomes playlist_->ShowCurrentEntry(), so the controller decides how the current row is drawn; RowColour describes that as the complement of the background. The local helpers give way to shared IsCdEntry, IsNetworkEntry, CdTrackIndex and FileNamePart, which the transport code's cd-mode check can use too. The shared versions have to match the old behaviour exactly. Network detection compares case-sensitively, so "HTTP://" still counts as a local file, and only "http://" and "ftp://" count. The CD track index is parsed from the text after the first five characters and falls back to 0 for short or unparsable entries. The file name is whatever follows the last slash or backslash. The title line still adds one to the track index when it formats "Track - NN". IsPlaylistFile should probably keep the case-insensitive "m3u"/"pls" check that EntryExtension gave. The extension helpers leave the player file, and IsVideoExtension still has to be reachable from OpenMedia.

Everything else that called the old player methods (the transport switch, the playlist window, the end-of-track handling) needs to go through playlist_. The constructor must create PlaylistSide before the controller is built with it. The AddEntry contract stays the same: 0 means stored and shown, -1 means stored without a row, -2 means nothing stored. OpenMedia must still return early on anything non-zero.

Tests should pin down the entry helpers on their edge cases: upper-case schemes, "cd:" entries with five characters or fewer, names without slashes, and backslash paths. They should check AddEntry's three outcomes against a fake player, and that random order is reproducible once the random source is pinned. They should also confirm that loading an m3u or pls entry goes to the playlist loader and never creates a sound.